The random-play invariant test draws a fresh seed from the system on every run. A failure in CI therefore may not come back on the next run, and a good run says nothing about the next one. A fault that stops a garden from ending, such as days that never run out or an evaluation that never finishes, makes the test hang forever and never report anything. The test should be repeatable by default while still letting someone try other seeds through MIRONEKA_RANDOM_SEED. It should also fail with a clear message, naming the garden, when a garden does not end.

Today InvariantsHoldInEveryGarden seeds its mt19937 from std::random_device unless MIRONEKA_RANDOM_SEED is set. Every run therefore plays different games. That is fine for exploring, but a red CI build can turn green on retry, and a contributor who did not know to read the seed cannot reproduce the failure. I'll replace the random default with a fixed constant and keep the environment override, so exploration is still one variable away. The header comment needs to say that the seed is fixed and the variable picks another.

The second problem is the loops in play(). The outer loop runs while daysLeft() is above zero. Two inner loops wait while evaluating() is true: one after the advances, and one after the Ok action, where the test checks gardensFinished. None of them has a bound. If a regression leaves daysLeft stuck or evaluating() permanently true, the test spins until a global timeout kills it, which tells nobody what went wrong. A per-test timeout from the runner would be the blunt alternative. I'd rather have a step counter inside RandomGarden, checked in each of those loop conditions, so the failure is reported through gtest and says which garden did not end.

The counter is a member, steps_, incremented by a tooLong() helper. The limit is 20,000, far above a normal garden of a few hundred steps. The counter is per garden because each RandomGarden is its own object. Reporting needs care: once past the limit, every loop condition keeps calling tooLong(), so I call ADD_FAILURE only on the exact step after the limit. Each later call just returns true. This gives one message instead of a flood, and all the loops still fall out. I use ADD_FAILURE rather than a fatal assertion, because a fatal one would only return from the helper and the loops would carry on. With the non-fatal failure the test still finishes, and later checks may add their own failures, which is acceptable. One thing still needs a look: whether any other wait loop elsewhere in the file could spin without bound.

With a fixed seed, a run now plays the same games each time, so a failure can be reproduced. A stuck garden should now produce one failure naming its index instead of a hang. The invariant checks themselves stay as they are.